The test that checks every byte reaches the run handler once, in order, with no overlapping runs, keeps the recorder's mutex locked from the first content check to the end of the test. Any handler call made after that point blocks on the mutex instead of being recorded, so the final check cannot catch an unwanted delivery and the test can hang. The lock should cover only the content checks.

Right now the `std::lock_guard` on `recorder.mutex` is declared at function scope, just before the checks of `recorder.bytes` and `recorder.runs`. It stays held through the later phase, where the test writes "d" to the port, waits until `GetReceivedCount()` reaches `sent.size() + 1`, and then checks that `recorder.bytes.size()` still equals `sent.size()`. If the run handler gets called for that extra byte, it probably blocks trying to record under the same mutex. The handler thread then stalls instead of appending, so the final size check passes even when it should fail, and the stuck thread can hang teardown. The raw read of `recorder.bytes.size()` at the end only works because the lock is still held.

I'll put the lock guard and the two content checks in their own block, so the mutex is released before the atomic checks (`overlapped`, `byteCalls`) and before the second phase. Then the last check can use `recorder.Size()`, which presumably takes the lock itself. Keeping the raw `recorder.bytes.size()` read after the block would be an unsynchronised read of a vector the handler might still be writing. The rest of the test stays as it is. Once this is done, a late delivery of "d" really shows up as a size mismatch.